The plug-in needs to treat one site as one thing. When a server says it is asked too often, it should be left alone by host. Connections should also be counted per host. Today there is no shared way to turn a feed's stored address into a host name, and turning an address into an absolute one is private to the download code. Addresses that differ only in letter case should count as the same host.

Today `AbsoluteFeedUrl` lives with the downloader. It makes a settings-style feed address absolute: https stays https, any other scheme or no scheme becomes http. The URL module already has `SplitUrlReference`, whose `UrlParts` give the host's offset and length and a `badHost` flag. I plan to move `AbsoluteFeedUrl` next to it, with its declaration, and add a host getter beside it. Then the refresh code can key holds on a host without reaching into fetch code, and the downloader can key its connection count the same way. I could reuse `SplitUrl`, but it is built for connecting, not for making a stable key.

The getter returns false for a null address or one whose absolute form does not fit. It works in a `kUrlCapacity + 8` buffer like `HasUserInformation`, so it needs the capacities header. It also returns false for a bad or empty host, or one whose length reaches `capacity`, which leaves room for the terminator. A bracketed IPv6 host loses its brackets, and every character is lowercased with `AsciiLower`. Tests should cover mixed case, an uppercase HTTPS scheme, no scheme, a port left out of the host, IPv6, too small a capacity, and null.